The quiz probe that tests use to read the main window's state decodes prompts as Shift-JIS. Word lists can now be in other encodings, so the probe has to read words in the loaded list's own encoding. Tests also need the expected answer as the text a user would type.

QuizProbe::prompt currently turns the deck's bytes into a QString with sjis::toUnicode. The main window is moving away from assuming code page 932. It is gaining a wordText helper that decodes a word with the encoding detected for the list, and a wordListFormat member that holds that format. Once that exists, a probe that still uses Shift-JIS would show a different string from the one LabelJapa displays for any word that Shift-JIS reads differently from the list's own encoding. Tests would then be checking the wrong thing.

Rather than picking a codec in the probe, I'll route it through f.wordText. That keeps one decoding rule for the window and the probe, and the SjisText include can go. I'll also add expectedText(), which runs expected() through the same helper. Tests can then type the right answer into WordEdit whatever the list's encoding. A test should load a list in an encoding other than Shift-JIS. It should check that prompt(i) matches the shown label, and that typing expectedText() advances CurrentIndex.